When the window is larger than 800 × 600, the game only scales a fixed 800 × 600 picture up to fit. Text and art come out blurred or blocky, and fractional sizes smear the whole image. The picture should be composed at the size it is actually shown. Fonts should be sized to match, and the art should come from a sharper set where one exists. All of this should follow the window as it is resized, so a large or full-screen window looks crisp.

Today `AssetsRecord` is documented as filled once by `startUp` and never reloaded. `canvas`, `screen` and `scratch` are fixed 800 × 600 bitmaps, and every present stretches `canvas` to the window. Because of that, neither fonts nor art can ever be sharper than 800 × 600. I want the picture bitmaps to have the shown size and to keep drawing in 800 × 600 units through a per-bitmap transform, so the screens' coordinates stay as they are. When the scale changes they are remade together with the fonts, loaded at their size times the scale, and the art, taken from the set nearest above it. One loader serves both `startUp` and every rescale, and it releases what was loaded for the old scale. The record needs a new `artScale` field saying how many times its 1x size each of the four art bitmaps is. That way the draw helpers can keep taking 1x source rectangles and multiply them themselves; otherwise every caller would need to know which set is loaded.

The edge cases are fractional scales such as 1.8. Repairs have to copy whole pixels with the region rounded outwards and the transform switched off, or they would be scaled twice. Text has to be drawn at its pixel from the right-sized font. Tests should pin down bitmap sizes and transforms at 2× and 1.8×, font sizes, that remaking happens before the present and that the running screen re-composes once, that an unchanged scale remakes nothing, and the exact pixel rectangle of a fractional repair.